Several parts of the codebase each carry their own little-endian read and write helpers. In this host hooks file, a private pair reads and writes the 32-bit area address inside a request's buffer. The other copies live in the driver-link frame codec, the echo frame builder and the record header. They do the same job in slightly different ways and are easy to get subtly wrong. I want every place that reads or writes little-endian fields in a byte buffer to use one shared set of byte-order routines. Behaviour must stay exactly as it is today.

This file has two private helpers in its anonymous namespace. getU32 assembles a 32-bit value from four consecutive bytes of a std::vector, low byte first. putU32 writes a value back the same way. They are used in three places in makeHostHooks. One reads callerAddress from request.buffer at the field offset areaField returns. One overwrites that field with either the translated loan address or zero, depending on whether the caller's address falls inside the data area. The last one, inside the finish callback, restores the caller's original address into the reply buffer. None of the three does its own bounds check on the read or store, except the reply path, which first checks that reply.buffer.size() is at least *field + 4.

The wider effort moves byte-order handling into a shared header under contract. Its vector-plus-offset loadLe32 and storeLe32 forms fit these call sites directly. So I drop the local pair, include that header, and call the shared routines with the same arguments. I could keep getU32 and putU32 as thin wrappers, but that would leave another name for the same thing, which is what this cleanup is trying to get rid of. I also reorder the includes alphabetically while adding the new one.

The offsets, the inside/outside logic and the size guard on the reply all stay as they are, so the wire behaviour should be identical. I should still check that the shared storeLe32 takes a non-const vector reference plus an offset, and how it behaves near the end of the buffer compared with the old helpers, which indexed without checks. A test should send a request whose area field holds an address inside the data area and confirm the driver sees the translated loan address. It should send one outside the area and confirm zero, and check that the reply carries the caller's original address back at the same offset.